The scoring binding carries its own hand-written "first failure in input order" logic on top of the thread pool. It handles a serial loop and a pooled run, tracks the lowest failing set, skips later sets and rethrows the earliest error. None of this is shared or tested on its own. I want that behaviour to live next to the pool as one reusable, tested piece. A serial and a pooled run should report the same failure, and Ctrl-C during progress ticks should still stop the work at once. What `score_pairs` users see should not change.

In `score_pairs` today, each task checks an atomic `first_fail`, stores its exception in `errors[i]` and lowers `first_fail` with a compare-exchange loop. The serial branch runs task then `tick(i + 1)` while `i <= first_fail`, so it ticks the failing set too. The pooled branch hands the same task to `parallel_for`. Afterwards the binding scans `errors` from the start and rethrows the first error it finds, raising a `MeasureError` through `raise_measure`. Any other caller that wants serial-equivalent failure semantics would have to copy all of this.

I'll move the pattern into the pool header as `ordered_for`, which returns a small `FirstFailure` (the lowest failing index and its exception, with index equal to n when nothing failed). It returns the task's exception instead of throwing it. That way the binding can leave the GIL-released scope and translate the error itself. A tick exception, such as a Python interrupt, still propagates at once. The serial path ticks only after a success, which is the cleaner contract. The binding then adds one `tick(failed.index + 1)` on the serial path so its progress count matches what it reports now. The pooled path keeps the skip of `i > lowest` and the CAS loop, and reads `errors[lowest]` after `parallel_for` returns. The binding no longer needs `<atomic>` or `<exception>`.

Tests should pin down several cases. A low item that fails late must win over a higher item that fails early on the pool. Every item before the failure must have run. A serial run must start nothing after the failing item. Serial runs must stay on the calling thread and tick only after each success. A clean run must give index n and a no-op rethrow. A throwing tick must abort both modes before all items run.